Our check for "the user typed nothing" is too eager. A text the app's font visibly draws is still treated as empty. Examples are an accent typed after a space, a lone Devanagari visarga or Myanmar vowel sign E, an Arabic number sign, the end-of-ayah sign, the Syriac abbreviation mark, and an enclosing circle or square. The form refuses each of these with "请输入内容", and the chat neither sends it nor keeps it as a draft.

A text should count as blank exactly when the font draws nothing of it. Users writing these scripts or symbols must be able to send what they see on screen.

Today `showsNothing` walks the text and asks `showsNothingAlone` about every character as if nothing visible came before it; at the first character that shows, the text shows. `showsNothingAlone` says "nothing" for whitespace, default-ignorables, controls, format characters, space and line/paragraph separators, and every kind of mark (non-spacing, enclosing and spacing). It makes exceptions only for the object replacement character and the braille blank, which it also treats as nothing, and the Ogham space mark, which shows. That model is wrong in two ways. A non-spacing mark after a space does sit on the space and draws. Spacing marks, enclosing marks and the prepended-concatenation format characters (U+0600, U+06DD, U+070F) draw on their own.

So "shows or not" per character is not enough. What a mark does depends on what came before it. I'll replace the boolean with a small classification: a character shows; or it is a base that draws nothing but carries a following mark (space separators, the braille blank, the object replacement); or it draws nothing and leaves a following mark stranded (controls, line and paragraph breaks); or it is ignored and changes nothing around it (joiners, direction marks, variation selectors, a Hangul filler, plain format characters); or it is a non-spacing mark. Prepended concatenation marks must be tested before the format-character case so that they come out as showing. Spacing and enclosing marks move to "shows". `showsNothing` then keeps track of whether a base precedes: a mark after a base shows, and a mark after a break or at the start does not. An ignored character should probably not reset that state, so a variation selector between a space and an accent changes nothing.

I considered measuring the drawn ink at runtime, since the font is the real authority. But that would tie a text-validity check to rendering and to whichever font is loaded. A class-based rule from ICU stays cheap and deterministic. The tests can use ink as the oracle instead. I also considered just dropping marks from the "nothing" set, but a lone U+0301 at the start of a text really draws nothing, and that must stay blank.

Edge cases I want covered: a space followed by two accents shows, so the existing table row for that case flips to not refused. A variation selector after a space stays blank, because the space is a base that draws nothing and the selector is ignored. Interlinear annotation marks, a joiner, a Hangul filler and a braille blank stay blank. A letter with its accent still shows. An enclosing circle shows both alone and after a space.

In the existing oracle test, the per-character loop compares `showsNothing` against what the font draws. It must now skip prepended concatenation marks along with marks, because they are judged by class. The mark checks become U+0301 and U+0308: blank alone, showing after "A" and after a space. A separate list asserts that U+0903, U+1031, U+0600, U+06DD, U+070F, U+20DD and U+20DE show alone.

I'll add a test that uses ink directly. A helper counts the dark pixels of the drawn text, and for a row of texts both `pf::showsNothing` and `ui::nothingTyped` (resetting the ProgressHUD between rows) must agree with "no ink". On the chat screen, ten of these texts should be kept as the draft when navigating away and sent on tapping send exactly when they draw, so the decision is pinned at the user-visible level too.